In the region view of the terrain editor, stepping to the next or previous region with plus or minus only checks that the region file exists. If that region's conditions file (".VBat") or its unique sites' texts are missing, or any of its files has a fault, the region initialisation stops the program fatally. The editor should instead say in a notice which file is at fault and why, leave the region shown untouched, and move on to the next region that loads whole.

Today `RegionInitialisationNumero` gets the file name from `Region__FichierNumero` and returns false only when that name is empty or the file is absent. Otherwise it sets `RegionChoisie` and calls `RegionInitialisation`, whose contract is to be fatal when a file is missing or malformed. A region whose main file exists but whose ".VBat" or unique sites file is missing or unreadable therefore ends the session in the editor instead of being passed over.

I do not want to make `RegionInitialisation` forgiving, because the game relies on it being fatal. I will add a check, `Region__Chargeable`, that does the same reads without side effects. The paths come from `Chemin__Region` and `Chemin__Uniques`, which depend on `RegionChoisie`, so I set it to `numero` while building them and put it back to 0, as the existing code already does after loading. The region file is read with `Region__LireFichier` into a throwaway `CarteRegion`, allocated on the heap since it is probably large. The ".VBat" file only needs to exist. The uniques file is read with `LieuxUniques__Lire` into a throwaway `FichierLieux`. The first fault is stored in `*raison` with the file's path. A number with no file name returns false and leaves `raison` empty.

`RegionInitialisationNumero` now takes `raison` instead of `fichier` and calls this check first. Its caller in the editor has to change too: it should skip numbers whose file is absent, warn with the reason for the others, and carry on past them. A test should pin down three things: a region missing its ".VBat" or with a malformed uniques file returns false, the record stays as it was, and `raison` names that file.